The messages the program prints when it cannot run the contacts update program ("cannot run …: …") are assembled by gluing English fragments together. Translators cannot reach them, and the word order is fixed. These messages, like the others across the project, should be translatable whole sentences that come out in the user's language, with the program path and system error text still included.

In the contacts update code, three places report a failure to start the helper: in the child after execv fails, after pipe2 fails, and when fork returns a negative pid. Each builds its text by concatenating "cannot run ", the path, ": " and strerror. A translation catalogue cannot pick up a fragment like "cannot run ". Even if it could, a language that wants the path somewhere else in the sentence has no way to move it. I am turning the whole sentence into one marked template, "cannot run %s: %s", passed through Tr and filled in with Formatted from base/translate.h. This matches the way other files are being converted, so the catalogue holds one shared entry for all three sites.

The arguments stay as they are. The child uses its local path string and the saved errno, the pipe2 branch reads errno directly, and the fork branch uses the error it saved earlier. The exit codes after execv (NotFound for ENOENT, CannotRun otherwise) are not touched. strerror output stays untranslated here, which is fine. A test should check that with no translation active the text is still exactly "cannot run <path>: <reason>".